The help-menu construction in SiteMenu is wrapped differently from what the project's code formatter now produces. Two of its connect calls break before the signal argument, while the neighbouring calls break after it. The source should match the formatter's output exactly, so a formatting check passes and future edits stay free of unrelated whitespace noise.

The SiteMenu constructor builds the Help menu through a run of connect(AddItem(...), &QAction::triggered, this, slot) calls. The ones for "&Online Help" and the update item put the AddItem call and &QAction::triggered on the first line and this plus the slot on the continuation. The calls for "&Visit Us Online" and "&About Software" instead break right after AddItem(...). They were probably wrapped by hand or under a narrower width. Now the formatter packs &QAction::triggered onto the first line for them too, so this file disagrees with it. The same rewrapping pass is hitting other files as well: the SiteMenu construction in both forms, MakeLabel calls, MonthNames, BuildReferralAddress. So this is one formatter run across the project, not a local tidy-up.

I'm only rewrapping tokens here. The same AddItem texts, object names ("mnuVisit", "mnuAbout"), signals and targets (mnuVisit_Click, aboutRequested) stay connected. I'm not touching the separators or the Donate entry. Because of that, there is no behaviour to test. The check worth keeping is that running the formatter over the file gives no differences. The existing menu tests that find actions by object name and trigger them should still pass unchanged.